Quoted log values pass any well-formed UTF-8 sequence through untouched. That includes C1 controls, format characters such as bidi overrides, line and paragraph separators, private-use and unassigned code points. A value that came from a peer or a user can therefore break a log line or hide text when the log is viewed. The length check also accepts overlong forms, surrogates and values past U+10FFFF. Quoted values should keep printable non-ASCII text as it is. Non-printable code points should appear as visible escapes, and malformed sequences should be escaped byte by byte.

Right now QuoteValue escapes bytes below 0x80 on their own path. For a byte at or above 0x80 it asks Utf8Length how long the sequence is, and when that is non-zero it appends the raw bytes. Utf8Length only looks at the lead byte ranges and checks that the continuation bytes have the 10xxxxxx form. A lead byte from 0xE0 to 0xEF followed by valid continuations is therefore accepted, which lets surrogates in. A four-byte lead up to 0xF4 can decode past U+10FFFF, and 0xE0 or 0xF0 leads can carry overlong encodings. Even a sequence that is truly valid can be a control or an invisible format character, and it goes into the log verbatim.

I want to decode the code point instead of only measuring the sequence. DecodeUtf8 returns the code point and its length, or a length of 0. The lead byte keeps `0x7F >> n` of its bits and each continuation adds six more. Afterwards I reject a result below the least value for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and the range 0xD800 to 0xDFFF. A rejected sequence falls back to the existing per-byte `\x%02x` escape, so malformed input still shows every byte.

For the question of what counts as printable, I won't write my own range table. fmt already has one, is_printable, which its escaped formatting uses. It already leaves out C1 controls, format characters, separators other than the blank, private use and unassigned code points. It sits in fmt::detail, so it isn't a stable interface. I'll keep it behind a one-line IsPrintable wrapper so that a later fmt upgrade only touches one place. A printable code point keeps its original bytes. Any other code point becomes `\u%04x`, or `\U%08x` above 0xFFFF. The widest escape is 10 characters plus the terminator, so buf grows from 8 to 16. The snprintf argument is cast to unsigned to match %x.

Edge cases: a sequence cut short at the end of the string must return 0 before any out-of-bounds read. The bounds check runs before the loop does, and the byte lambda reads past the first byte only after that check. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are invalid because of the explicit ranges. The ASCII path is unchanged. I need to add includes for fmt/format.h and for utility, which provides std::pair.

Tests should cover several things. Ordinary non-ASCII text such as accented letters and CJK must pass through as it is. U+0085, U+200E and U+202E should become `\u` escapes, and so should U+2028 and U+2029. A private-use code point in a supplementary plane should come out as a `\U` escape. Overlong forms, encoded surrogates, F4 90 80 80, a truncated tail and a stray continuation byte should each come out as per-byte `\x` escapes.